The end-to-end test session always opens a live, real-time instance with default host settings. Renders that are compared sample by sample can differ when the machine is busy, or when a core switch lands late. Tests need a bounce-style session with chosen host options, set up before activation.

Today `Session` takes only a rate and the initial parameters. It opens the instance with default host options and activates it in real-time mode. The one test that needed offline rendering flips `setRenderMode(CLAP_RENDER_OFFLINE)` on an instance the constructor has already activated. The other end-to-end tests compare renders sample by sample while running live. A stall between calls then counts as a stopped transport, and a core switch is heard only when the worker finishes, so the output depends on machine load.

I am adding a `Mode` enum with RealTime and Offline, plus a `vexhost::HostOptions` parameter. Both default, so existing callers keep compiling. The constructor passes the options to `createInstance` and sets offline render mode before `flushParams` and `activate`, so the first core is built under the final mode. If setting the mode fails, `inst_` stays null and `ok()` reports false. Tests should pin down that the switch is not heard before the block that brings it, and that the cross-fade has no clicks.